The program's console messages are in English, except the width stop, which prints a bare Japanese sentence in Shift_JIS and never says which fields or by how much. Japanese users should get every message in Japanese by default. The console should use UTF-8 when the locale asks for it and Shift_JIS otherwise, while the data files stay Shift_JIS. The language should follow LC_ALL, LC_MESSAGES and LANG, in that order, and `--lang ja|en` should override them. The width stop should name the fields it adds up and the overshoot. Command-line tests should stop depending on the tester's locale.

Today the command-line tests build their working folder in `SetUp` from the test's name under the gtest temp directory. They remove whatever is already there, create it, and remove it again in `TearDown`. Every expectation about console text is English: the check report, the warning prefix, the usage line, the explain output. The one exception is the width stop at the end of `--explain`, which the tests expect as the Shift_JIS sentence 幅の制限を超えています。 with nothing else. Messages are therefore mostly English, and the one Japanese message is too terse to act on.

The need is for the console to carry both languages and to speak the encoding of the terminal. A refusal has to hold an English and a Japanese text; the support code is to read `f.message.en` for English. The program then picks a language from LC_ALL, LC_MESSAGES and LANG in that order, with `--lang` over them, and picks UTF-8 or Shift_JIS from the locale. Files on disk stay Shift_JIS whatever happens. An unknown `--lang` value such as `fr` should be refused with the usage status 8, and the usage line gains "(--lang ja|en)" so users can find it.

Once output depends on the environment, the tests can't inherit the tester's locale. I want `run_program` to clear LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, and then to accept a locale string to set. A plain `run` then means no locale, which gives Japanese in Shift_JIS. Every test that checks English text says `--lang en` explicitly. I'd rather do that than have the helper force English, because the default Japanese path must stay under test. Runs that only check a status, such as `run("--check --csv").status` or `run("--check").status`, can stay as they are.

The new test has to pin down the precedence carefully. LC_ALL=C.UTF-8 gives UTF-8 Japanese, and so does LANG=ja_JP.UTF-8. LC_CTYPE=C.UTF-8 switches the encoding without naming a language, so the output stays Japanese. LANG=en_US.UTF-8 gives English. LC_ALL=C.UTF-8 must beat LANG=en_US and stay Japanese, since C expresses no language. LC_MESSAGES=en_GB must beat LANG=ja_JP.UTF-8. `--lang ja` must beat an English LANG. Without a locale the same texts arrive as `utf8_to_sjis` of the UTF-8 ones. A Windows build under Wine speaks Shift_JIS regardless of locale, so the test skips when LWALL_PROGRAM is set.

I reuse the wall widened to "1500,300,1000" to trigger the width stop. The plain run prints the short stop, and `--check` prints the detailed line. That line names つま先版幅 + たて壁厚 + かかと版幅 with their field names and "PlenkL.dat 1行目". It gives 2800 mm against the 2500 mm limit, 300 mm over. The English `--explain` now ends with the matching English sentence naming the three fields.

While I'm rewriting the fixture I want to replace the name-based folder with a `test::TempFolder` built on mkdtemp. A folder derived from the test name collides when two runs of the suite share a temp directory, and the `remove_all` at setup could delete another run's files. `dir_` becomes a const member taken from `folder_.path()`, declared after `folder_` so it is initialised second. The end-to-end fixture gets the same treatment. There, English expectations turn into Shift_JIS Japanese ones, since those runs pass no `--lang`.